The mapping from cut-slope choice to filter order (6, 12, 24, 48 dB/oct as orders 1, 2, 4, 8) is written out separately in the response curve, the ideal and reference chains, the engine's cascade design, and the slope choice labels. These copies could drift apart. There should be one definition that all of them use.

In this file, butterworthDb builds a local orders array { 1, 2, 4, 8 } and indexes it with juce::jlimit (0, 3, slope). IdealChain::cut and the ReferenceChain constructor do the same. The engine has its own cascadeOrder helper in an anonymous namespace, and slopeChoices hard-codes the label strings. If someone adds a slope or changes an order, every copy has to be edited by hand, and a mismatch would make the test chains disagree with the engine without anything flagging it. I'll put the table on EqSettings as a constexpr array with a clamping slopeOrder function. EqSettings is the one header all these places already depend on, and it already documents what the slopes mean. I won't promote the engine's cascadeOrder, because the other users would then have to pull in the engine just to read a table.

The clamp has to behave like the old jlimit(0, 3), and its upper bound should come from the array's size so it follows the table. I'll use std::clamp so the settings header needs no JUCE. The labels get generated as 6 × order followed by " dB/oct", which gives the same four strings as before. A test should check slopeOrder for 0 through 3, for out-of-range values like -1 and 4, and check that the slope choice texts are unchanged.